Several test files each define their own private helper for setting an environment variable during a test and restoring it afterwards. A different shared one also exists, but it can only set a variable, never clear it. I want one shared helper that all tests use and that can either set or clear a variable, so the copies stop drifting apart.

Today this test file and at least one other declare an identical local ScopedEnv. It takes an optional value, records whatever was in the environment before, sets or unsets the variable, and puts the earlier state back in its destructor. It stores name_ as a raw const char*. The shared test helpers already declare a ScopedEnv in siops::test, but that one takes a plain string. It tracks a had_ flag plus the old string, but its value is a plain string, so it cannot express "clear this variable". That gap is probably why the local copies appeared. Extending the shared version is better than keeping the duplicates. It keeps the optional-value interface the tests already rely on, and restoring means feeding old_ back through the same set-or-clear step.

I'll move the optional-taking class into the helpers header, which needs <optional>. The implementation goes in the helpers source, with a small setOrClear function in an anonymous namespace. The name is stored as a std::string so it does not depend on the caller's pointer staying valid. The old string-only declaration and its definitions have to go, or the class would be defined twice. Each test file then just pulls in test::ScopedEnv. Any other caller that passes a std::string still works, because it converts implicitly to the optional. I still need to check those callers, though. A test should pin down four things: setting a variable that was unset leaves it unset afterwards, clearing a variable that was set restores it, overwriting restores the old value, and nesting two scopes on one name unwinds correctly.